When a List is given rows whose ids repeat (for example a ForEach over items that share an id, or font names that differ only in case), the rows sharing an id do not each get a row of their own. Later rows of that id do not appear, or they step on the earlier ones. A list should behave as a stack does here. It should show every row in order and mark every row of the selected id as selected. It should keep rows stable across updates by their place among the rows of their id, and it should say once, in the log, that ids repeat.

The lazy list's replaceItems indexes every item into state.positions by its ChildKey with a plain emplace. When two items carry the same key, the second emplace fails and that row has no position of its own. Everything keyed by ChildKey after that, such as the remembered lengths and the described map, treats the two rows as one. So a list over {1,a},{2,b},{1,c} cannot lay out or build "c" as a distinct row. A plain stack already copes, because Element::reconcile numbers repeated keys by occurrence.

I want the list to tell repeats apart the same way. While indexing, when the emplace of a key fails, I count that repeat against the first key of its id and set key.occurrence to the count, then index the renumbered key. The first row of an id keeps occurrence 0, and later ones get 1, 2 and so on by their place among rows of that id. After removing "a" from {a,b,c,d,e} (all "1" except b and d), "c" becomes the first row of id 1 and "e" the second. That is what the test expects: the rows stay shown in order, "a" is gone, and rows of other ids keep their keys. Selection goes by id, so every row of the selected id should still be tinted. I assume the selection check compares ids rather than keys, but that still needs a look.

Because the lazy layout now sets occurrence itself, reconcile must not overwrite it. It currently assigns specs[i].key.occurrence, and it has to add its own count to the one the caller gave. Otherwise the list's numbering would be reset to 0 for keys that reconcile sees as distinct. Adding is harmless for callers that leave occurrence at 0.

Repeated ids are a caller's mistake, so I log an error through a List logger. A per-state reportedRepeats flag keeps it to once per list, so that updates repeating the same mistake do not spam the log. The message counts the repeated rows. The test should render a list with twins and check that every row is found in ascending minY order and that the twins are tinted while others are not. It should then update with the first twin removed and check the order and the removal again. It should update once more and assert that "repeat the ids of earlier rows" appears exactly once in stderr.